When the pointer theme has no grab hands, dragging the view falls back to the crosshair. That is the same pointer the mark mode uses, so a drag looks like marking. Without theme hands, the drag pointer should be a move cross that every X server can show. All the other cursors should keep their current standard shapes.

Today `standard_cursor_shape` sends `k_crosshair_cursor`, `k_grab_cursor` and `k_grabbing_cursor` all to GLFW_CROSSHAIR_CURSOR. The test pins that down as well, with the comment that without the theme's hands you get the crosshair. GLFW's standard cursors have no move cross, so that table cannot express what I want. The X cursor font has XC_fleur, and every X server has it. So I'll have `standard_cursor_shape` return the crosshair only for `k_crosshair_cursor`. A new `font_cursor_shape` gives XC_fleur for the two grab cursors and nullopt for everything else, which means "use the standard shape". The theme lookup still comes first, and the font cross only applies when the theme lacks the hand names.

To build a font cursor I need the X display and window from GLFW and the real Xlib and Xcursor headers. That makes it reasonable to link Xcursor directly and drop the dlopen/dlsym wrapper and the hand-declared XcursorImage. The X headers define macros such as None, Bool, Status, True and False, so I include them last and undef those names. In the test, I'll drop the two grab rows from the standard-shape cases. A new test asserts that both grab cursors map to XC_fleur and explicitly not XC_crosshair, and that crosshair, Hand and Arrow get no font shape. The test file then needs X11/cursorfont.h for the constants.